The benchmark suite can time the full trace of the 10-pole/6-zero spread system, table preparation included, but not the off-screen re-trace by itself. Add a benchmark for that re-trace on the same system, so changes to frame drawing and tracing can be measured without setup cost in the figures.

The existing BM_Trace runs a chosen system and reports counters such as max_passes_per_branch and poles. For Spread(10, 6), its timing includes the table preparation, which hides how fast the off-screen path itself is. w2::MAININVIS is that off-screen re-trace, covering the frame and the trace. The comment will state the 424x404 size, which I take to be the headless canvas size. I want it timed alone so I can compare it with Trace/spread-10-6.

I'll add a separate BM_MainInvis10x6 instead of adding a flag to BM_Trace, because BM_Trace's counters and its dirty parameter do not fit this case. The setup is Headless(), Load(Spread(10, 6)) and PrepareRun(), all outside the timed loop. The loop calls only MAININVIS, with DoNotOptimize on Globals::startcounter so the compiler cannot remove the work. I'm assuming repeated MAININVIS calls need no reset between iterations, which I still need to check. The file also needs the plot/MainInvis.h include.